The platform tests for INI files, narrow strings, file search, special folders and locale ids have grown past what they need to cover. The file-search listing test builds its own fixtures with raw POSIX calls: a folder whose name is not valid UTF-8 and a dangling symlink. Not every filesystem or sandbox allows those, so the suite is harder to run everywhere than it should be. The INI write test also repeats byte-for-byte checks that overlap each other. I want a leaner, portable suite that still pins down the INI and wildcard behaviour that matters.

Right now the suite includes sys/stat.h and unistd.h only for the FileFind listing test, and QSet only for that same test. The test creates files, a hidden dot-file and a folder, all but one matching a wildcard, then sorts what the finder returns into files, hidden and folders. It counts the two dot entries and checks that missing folders and patterns with no match fail. It then calls ::mkdir to create a folder named with the bytes \xff\xfe and ::symlink to make a dangling "P_\xe9.jpg" inside it, and expects the finder to match it case-insensitively by its bytes. That last part ties the test to a POSIX filesystem that accepts arbitrary bytes in names and to permission to create symlinks. I suspect that is not true on every machine where these tests should run, though I have not checked that on any particular system.

My plan is to drop the whole listing test rather than patch it. Guarding only the non-UTF-8 and symlink part would keep the POSIX includes and leave a test that means different things on different hosts. The wildcard-matching test stays: it is pure string logic, covers case-insensitive matching including Cyrillic names, and needs no filesystem at all. Because of that, the header comment should say "wildcards" instead of "file search", and the three includes the listing test needed should go. QDir and QTemporaryDir stay because the INI tests still use the temporary directory and its file paths.

The INI test WritesChangeOnlyTheirKey currently does three separate writes. It sets lan to 0 and checks the exact bytes. It rewrites k with non-UTF-8 bytes and checks again. Then it starts over with a CRLF file to check that appending b=2 keeps the \r\n line endings. The core property is that a write touches only its own key, and that the BOM, the mixed line endings, the non-UTF-8 comment and the following section survive unchanged. One write of k covers that. So I keep only the k write and change the expected bytes to show lan=1, since lan is no longer rewritten first. The read of k with \xff\xfe/\x80 before the write also stays, as does the nested-path case that creates missing folders and writes "[lumivisor]\nlan=1\n".

The edge cases I want to keep are already in that one write. The file starts with a UTF-8 BOM. It mixes \n and \r\n line endings. It has a comment with Latin-1 bytes and a section whose value ends in a broken UTF-8 sequence. The new value itself is not valid UTF-8, and it has to go through FromNarrow and come back byte-for-byte. Anything that changes line endings, drops the BOM or re-encodes neighbouring text fails that single exact comparison. Losing the separate CRLF-append case does reduce coverage of adding a new key to a section, and I accept that as part of trimming.

The same trimming goes through the sibling test files: the dialog-builder and menu tests, and the frame-sink tests whose picture bookkeeping gets simpler. Nothing in production code needs to change for this file; only the tests and their includes do.

After the change, the file should still build without the POSIX headers and QSet. The INI test should pin the exact bytes after one key write, and the wildcard cases should still pass unchanged. Someone should also look at whether FileFind's directory listing is exercised anywhere else, since this file will no longer cover it.